The files-backend test fixtures each assemble the same shim command line by hand: "-n files", then any options, then "-p" and the event. The password fixture's copy is the most tangled of them. That duplication makes the fixtures noisy and lets their argument order drift. Each fixture should state only its event, environment and options.

FilesPassword::run builds its argument list by hand. It pushes "-n", "files", then "-s" when noShadow() holds, then "-p" and the event. The event comes from userEvent, and for addUser it carries the GECOS field set to the name. The other fixtures (hostile, group, modify-password, user query) repeat the same ritual. The shared test support header is gaining a runFiles(box, event, env, options) helper that puts the options before "-p event", so I can route this fixture through it too.

The gecos map is hard to read as a ternary inside an argument, so I'll build it first in a local, setting kGecos only for addUser. Then I pass noShadow() ? Argv{"-s"} : Argv{} as the options. The argv should come out the same: "-n files", then "-s" when wanted, then "-p event". The parameterized password tests should pass unchanged in both shadow and no-shadow modes, since the command line they produce is the same.